The editor has no capture actions of its own: hot keys, menu items and buttons have nothing on the editor to call to take a screenshot, open the screen-recording permission prompt or show recent shots. The editor should own these flows. A capture should never start while the editor is busy or another capture is running. After an image capture, the user's completion preferences decide whether the shot is copied, archived and opened inline over the captured area or in the editor window.

The editor header already declares the shot-level actions, such as `replaceAfterArchiving` and `shareImage`, and a voice section follows. It has no capture entry points. I want one core routine, `captureRegion`, that takes a `CaptureIntent`, an optional `CaptureSelectionMode` and an optional `optionHeld`. The hot-key and menu wrappers and `startCapture` then differ only in intent and mode. Defaulting a missing mode to window selection, and a missing `optionHeld` to whether Option is down when selection begins, lets callers pass either nothing or an explicit value. I read Option at selection time rather than when the call is made, which is probably what the user means by holding it. The routine must do nothing while the editor is busy or while a capture already runs, so that repeated hot-key presses cannot stack.

The image path's last stage, `finishImageCapture`, is a `Platform::Task` coroutine because archiving and copying are asynchronous. It takes the preferences and pasteboard explicitly so tests can inject them. `placement` is optional: when it is absent, the shot opens in the editor window instead of the inline editor. `showRecent` archives first so the open shot appears in the list. The definitions live in a separate EditorCaptureActions.cpp, so the build must list that file. I also need to add the capture and selection-mode headers. Tests should pin down the busy and in-progress guards, the fallback to the editor window, and that each preference controls copying and archiving.